When the curve window rebuilds its curve, the "Построение кривой..." progress dialog blocks the main window as well, because the curve window is the main window's child. The user cannot work in the main window while a curve builds. The build progress should block nothing else.

OpeningProgress always sets its QProgressDialog to Qt::WindowModal. That modality suits opening a log, where blocking the parent is intended. CurveWindow::rebuildNow reuses the same class, and the curve window is a child of the main window. So a window-modal dialog on it also holds the main window for as long as the build runs. I could hardcode NonModal inside OpeningProgress, but that would change the log-opening behaviour. Instead I give the constructor a trailing Qt::WindowModality parameter that defaults to Qt::WindowModal. The class stores it in m_modality, declared between m_label and m_total so it matches the initializer order, and applies it when update() creates the dialog.

Existing callers keep their behaviour through the default. CurveWindow passes Qt::NonModal, with a comment explaining why. The cancel path still goes through m_cancel, so nothing changes there. A test could check the dialog named "openingProgress" and confirm that its windowModality follows the argument, including the default.